Several main-window test files each repeat the same setup by hand. They make a temporary program directory, check that it is valid, build a ProgramPaths, construct a MainWindow from both, tear all three down in the right order, and define their own findChild wrapper for named controls. Copies like these drift apart and make new window tests tedious to write. The tests need one shared way to set up and tear down a main window over a fresh program directory. Each test must still be able to place files in that directory before the window is built.

Today the layout test keeps three unique_ptr members: a QTemporaryDir, a ProgramPaths and a MainWindow. Its init builds them in that order, and cleanup resets them in reverse so the window dies before the paths and the directory it refers to. The header-fields test does the same, with one difference: it writes a GB18030 fenlei.ini into the directory between making the directory and building the window. The display test holds the directory and paths by value, copies banner pages into a ruangg subfolder, grabs the screen, and only then builds the window. All three define a control<T>() helper that calls findChild on the window.

The need is duplication, not a bug. Three files spell out the same lifetime rules, and the ordering matters. ProgramPaths and the directory path are handed to the MainWindow constructor, so getting the teardown order wrong in any one copy could leave the window outliving what it was built from. I want one fixture object that owns the directory, the paths and the window. Its own member order will give the right destruction sequence, and it will supply control<T>() so every test looks up widgets the same way.

The design choice that matters is splitting construction from starting. If the fixture built the window in its constructor, the header-fields test could not write fenlei.ini first. The display test could not copy its pages or grab what lies beneath the window first. So the fixture's constructor only makes the temporary directory, which it exposes publicly as programDirectory so tests can check isValid() and write into it. A separate start() then creates the window. The window is exposed as a public unique_ptr, window, because the display test's cleanupTestCase resets it on its own ahead of the fixture. A getter returning a raw pointer would not allow that.

In the layout test I keep a raw MainWindow pointer taken from m_fixture->window.get() after start(). That way the many calls to show(), qWaitForWindowExposed and isVisibleTo can stay almost as they are: they lose their .get() and take the pointer directly. The pointer dangles once cleanup resets the fixture, but init runs before every test function, so it is always fresh. The banners test now reads the directory path through m_fixture->programDirectory.path(). The tests validate the directory with QVERIFY before calling start(), so a bad temporary directory still fails the test before any window is built. I assume start() itself does not verify the directory, since the tests do it.

Other things have to change with this. The test files drop their QTemporaryDir and program_paths includes and include the new fixture header instead. The display test also drops memory and main_window, and gets QTemporaryDir through the fixture header, since it still names the type for a local reference. The test build presumably needs the new header and any source file behind it added to each test target. That still needs a look in the build files.

For verification, the behaviour of these suites should not change. The layout, header-fields and display tests should pass exactly as before, with the same controls found and the same windows exposed. What matters most is that files written before start() still reach the window: the fenlei.ini categories and the local banner pages. A run under a memory checker would also confirm that the teardown order inside the fixture is correct.